The crash sweep for installs checks that a killed install is finished by the next run. It never checks what happens when that finished install is then uninstalled. After each kill-and-complete, the sweep should also uninstall and confirm that everything installed is gone. It should also confirm that the product folder's contents are left exactly as they were.

Right now, for each change count n, AnInstallCutShortAfterAnyChange kills an install after change n and checks the exit code. It then lets completeAfterKill finish the job and records the result in the tally. The only other thing it checks is that nothing outside the installation (kOutside) changed. A recovered install is never uninstalled, so nothing shows that an install completed this way can be undone cleanly. Nothing shows either that the uninstall leaves the product folder untouched.

Inside the loop, after the completion step, I take a snapshot of contentsOf(productFolder()). I then call uninstallKilledAfter(0), expecting it to return 0u; I read 0 as "don't kill", which I should confirm in that helper. Next I call expectAllGone. Last, I compare the product folder with the snapshot. The existing check on kOutside stays last, so it now also covers the uninstall. Every message carries `where`, so a failure names the change n that was interrupted.